Importing a delimited text file that a DOS program wrote fails, or gains a stray record, when the file does not end with exactly one end-of-file mark (0x1A) as its very last byte. Some programs write a line end after the mark, and some write the mark twice. Today only a single mark as the last byte is dropped. Any other trailing mark is read as data. I want every trailing run of marks and line ends treated as the end of the text, while a mark anywhere else stays an ordinary character. The byte count should still reach the whole input, so progress reporting comes out right.

Today the reader deals with the mark in two places, and both only look at the last byte. In `ReadField`, after a closing surrounder, a mark is accepted when `AtEnd()` holds. On the unquoted path, when `Fill` finds no more input, a trailing `kDosEndOfFile` is popped off the field's text. So "Pia,13\r\n\x1A\r\n" gives a last line whose one value is the mark. With "\x1A\x1A" only one mark goes, and the other ends up in the data. These checks can only see one byte at the very end, so they cannot recognise a longer trailing run.

The cause is that the decision is made while reading, and by then it is too late. A mark is only known to be a terminator once everything after it is known to be marks or line ends. Extending the in-stream checks would mean holding back marks and line ends until the input proves to end, and that logic would have to live in both the quoted and unquoted paths. I would rather settle it once, before reading begins. On the first `ReadRecord`, a new `FindTextEnd` takes `Position()` and `Size()`. It scans backwards from the end, block by block, into `buffer_`, which probably holds nothing yet at that point. It passes over marks, CR and LF until it meets any other byte or reaches the start position. Because the scan runs backwards, the last mark it records is the first mark of the run. If the run holds a mark, `left_` becomes the number of bytes from the start position up to that mark, and `tail_` the bytes from the mark to the end. Then it seeks back to the start. A `ReadSource` wrapper clips every read to `left_`, so `Fill` and the three-byte read at the start never see the tail. With that in place, both old special cases go away, and a mark inside the text is just a character.

Now for the edge cases. If the stream cannot tell its size, meaning `Position()` is negative or `Size()` is not past it, nothing is clipped. Since the old checks are gone, a final mark in such a stream is now a character. I state that in the class comment. A mark followed by text is not in the trailing run, so it stays a character. If the run holds only line ends, `left_` stays -1 and reading is unchanged. A file that is nothing but a mark gets `left_` of 0, so `ReadSource` returns 0 at once. A quoted last value with the mark right after its closing surrounder now simply meets the input's end.

Failures here need clear messages. If a seek or read during the backward scan comes up short, I fail with "The file's end cannot be read". If the seek back to the start fails, the message is "The file cannot be read again from its start". Both report line 0, since no line has been read yet. The read loop keeps calling `Read` until it has the whole block, in case the stream delivers bytes in pieces.

The header changes with it. It needs `left_` (-1 meaning read to the input's end), `tail_`, the declarations of `FindTextEnd` and `ReadSource`, and a rewritten class comment. `BytesRead` should add `tail_` once `eof_` is set and `pos_` has reached `end_`, so the count still ends at the input's full size. Callers that compare it with the file size probably depend on that. The comment next to `kDosEndOfFile` loosens from "last byte" to "at the file's end".

For tests, the import cases should cover a mark followed by CRLF ("Pia,13\r\n\x1A\r\n" gives only Pia/13) and two marks after an LF line ("Quin,14\n\x1A\x1A" gives only Quin/14). The existing single-mark cases should keep passing. A mark in the middle of a value staying in the text would also be worth pinning down.